The export commands and their menu look up display words through a process-wide word table. Every test therefore has to install a global pointer in SetUp and clear it in TearDown. If the pointer is missing, the text lookups and the "could not open" error are quietly skipped. The export context, the menu and the dialogs they open should be given the word table and prompts they use, so that tests set up nothing global and the error is always reported.

Right now `MenuText` and `WordText` go through `GetWord`, which reads the global `g_wordTable`. `ShowExportMenu` has no way to be given a table. `ExportCommandContext` does carry `words` and `prompts`, but as optional pointers, so `OpenTableWithShell` only reports a failed `openUrl` when both pointers are set. The export test fixture has to point `g_wordTable` at its own `CWordTable` and reset it in `TearDown`, and the dialog and helper tests do the same. That hidden dependency is the real problem. A forgotten assignment becomes a null dereference or a silently dropped message, and tests cannot run on their own. I could just make the global safer, but the context already half-carries these dependencies. So I'll make `words` and `prompts` references that are set when the context is constructed. Then the null check in `OpenTableWithShell` goes away and the error is raised unconditionally.

The rest follows. `ShowExportMenu` and `MenuText` take a `const CWordTable&`. `WordText` takes the table as well. `CExportGridDialog` and `CExportDataDlg` receive the words, and `CExportDataDlg` also receives the prompts, so `ChooseTableRows` and `OnExportData` pass them from the context. `ValidateFloatEdit` takes prompts explicitly. The export command fixture builds its context from its own `words` and `prompts`, and each fixture drops the global setup. I'll also check whether anything in `OfferedExportTypes` still reads the global. In the menu test, the labels should be checked against `words.GetText(1353)` and `words.GetText(1355)` from the fixture's own table. The test should also confirm that enabled states and triggering are unchanged.